The mask command can be pointed at files it should never touch. If the mask or overlay name is the photograph itself, the photograph is overwritten. If the mask and the overlay name the same file, one output silently replaces the other. A folder or a planted link under an output name is only found after the photograph has been read and processed. And a run that is stopped partway can leave half-written temporary files behind. The command should refuse these cases before doing any work, and it should never leave stray files behind.

Today Run builds a list of temp-and-target pairs. It picks each temp name with lpc::TempFileNameBeside and writes the mask and overlay bytes into them. It then calls lpc::ReplaceFile for each pair in turn, and a catch-all removes the temps before rethrowing. No check compares o.output or o.overlay with o.photo, so the rename can land on the photograph itself. Nothing checks output against overlay either, so naming both the same keeps whichever rename runs last. A folder or link under a target name only fails at the write or rename, after decoding and encoding are done. The catch-all also never runs when a signal ends the process, so stopped runs leave temps behind.

Near the other option checks, I will reject either output path that lpc::SameFile matches to the photo. I will also reject an overlay that matches the output. After that I will call lpc::WriteTarget on both names, so a folder or another user's link is refused up front. I use SameFile rather than comparing strings, so different spellings of one path are still caught. The empty overlay is skipped, since an empty name means no overlay.

For the writing, the hand-rolled pattern is repeated in the GIF stream's FileBeside and in the pack command's temp-and-chmod block. I would rather use lpc::AtomicFileWriter everywhere than fix the pattern three times. The stop handlers on both platforms now call RemoveUnfinishedWrites, and that probably depends on every writer being one of these. Mask needs two files to replace the old ones together, so I will write both writers first and then call lpc::CommitTogether. Renaming one at a time could leave a new mask beside an old overlay if the second rename failed. Whether CommitTogether fully avoids that still needs a look at its contract. The GIF path and pack move to the same writer, and pack's chmod becomes MakeExecutable.

Tests should check three refusals: the photo given as output or overlay, the output and overlay named the same, and a directory given as the overlay. Each should fail before any output exists and leave the photo untouched. A failed run should leave the earlier mask and overlay as they were and leave no temps in the folder. The stop-handler test should confirm that a half-written file is gone after each signal.